Two allocation tests each carry their own copy of a counting replacement for the global operator new and delete. One is the JSON converter test, which checks that a warm call allocates only its result. The other is the subscriber decode test, which checks that DATA messages of a known node allocate nothing. Each copy comes with its own counters and its own GCC diagnostic suppression. This duplicated low-level machinery is error-prone and awkward to extend. Both tests should instead rely on one shared allocation-counting facility. They should keep checking exactly what they check today, with the same pass and fail behaviour.

At present the converter test defines a file-local atomic flag g_counting and a counter g_allocations. It also replaces the plain, array and nothrow forms of global operator new and delete with malloc/free versions, the new ones bumping the counter while the flag is set. All of this sits inside a pragma that silences -Wmismatched-new-delete. The helper allocations_of warms convert_json_payload once, zeroes the counter, sets the flag, converts again, clears the flag and returns the count. The decode test holds a near-identical copy of the same replacement block, and its comment says it replaces the allocation functions for the whole test program. Replacing operator new is a program-wide act. If two such files ever end up linked into one executable, the duplicate definitions would probably clash, and fixing any subtlety means fixing it twice.

I want a single shared header for the tests, pelvaro/testing/allocation_counter.hpp, exposing start_counting_allocations and stop_counting_allocations. The stop call returns the count as an int. Pairing start with stop is tidier than tests poking globals directly. Start resets and enables counting, and stop disables counting and hands back the count in one step, so no test can forget to zero the counter. The replacement operators and the pragma probably belong in one translation unit behind that header, linked into each test program, rather than being defined inline in the header. I still need to check that the build links that unit into both test programs.

In allocations_of the warm-up call stays outside the counted window, and the count is captured before has_value is read. In the decode test the two counted decode calls stay inside the window. Its comment should now say the test program's allocation functions count only on request, rather than claiming this file replaces them. The existing expectations, such as zero allocations for decode, should keep passing unchanged.